The float details tooltip for the smallest double has an exact value that is one line of some 750 digits. It runs far off the screen and cannot be read. The tooltip should break long lines so they fit the screen width, with each continuation indented. Screen readers should still get the details unchanged. The test fixture's hover helper must keep comparing against the unbroken text.

The form test fixture's Hover sends a QEvent::ToolTip help event to the control. It returns QToolTip::text() exactly as the tooltip holds it. Other tests in the project, such as OpenToolTip in the details tests, do the same. Once the text boxes and labels pass their details through a screen-fitting step before QToolTip::showText or setToolTip, the shown text gets extra newlines, each followed by the continuation indent. Every existing comparison against the plain details string would then fail, even though the content is the same.

I want the tests to keep asserting what the details say, not where the lines break. So I add an Unbroken helper to the fixture header. It removes each newline followed by ui::ContinuationIndent(). It takes the indent from the same tooltip_lines header the widgets use, rather than a literal that could drift. Genuine line breaks in the details have no such indent and survive. Hover returns the unbroken text, and its comment notes that QToolTip::text() still gives the lines as shown. That way a test can check that each shown line fits the screen, that the tooltip sits on the screen, and that the accessible description stays the raw details.